The md5 benchmark makes its own scratch directory under a fixed /tmp path and cleans it up by hand only at the very end of main. If it returns early or fails partway, the data file and directory stay behind. It should get its scratch space the way the other benchmarks now do, and have it removed on every exit path.

Right now main fills a char template "/tmp/md5-bench-XXXXXX", calls mkdtemp, builds the path to data.bin from it, and at the end calls std::remove on the file and rmdir on the directory. Any return between creation and that cleanup leaks the directory, and the hard-coded /tmp ignores where the system keeps temp files. The download and update benchmarks are moving to a shared TempDir helper from support/temp_dir.h, so this file should use the same one rather than keep its own mkdtemp code.

With a const TempDir dir, the path becomes dir / "data.bin", and the manual remove and rmdir go away. Nothing else from <unistd.h> seems needed here, so that include can go. I still need to confirm that TempDir's operator/ returns something convertible to std::string, and that its destructor removes the directory recursively so data.bin goes with it. The hashing and md5sum timing stay as they are. To check it, run the benchmark and see that no scratch directory is left afterwards, including when it stops early.